The DBF regression test only reads the fuzzer findings in the data directory. The fuzzer's seed files are never checked by the regular test suite. Each seed should also be required to read to a clean verdict: no crash, and no more rows than the file has bytes. That way a reader change that breaks a seed gets caught outside of fuzzing runs.

Right now FuzzerFindingsReadCleanly walks ORVIK_DBF_DATA_DIR with a directory_iterator. It skips anything that isn't a ".dbf" file, counts the files, and reads each one into a DataList, checking the result against the file's byte count. The seeds the fuzzer starts from live in a separate folder that this test never visits. The build probably needs to expose that folder as ORVIK_DBF_FUZZ_SEEDS_DIR, the same way it exposes the data directory, and I still need to confirm that definition gets added to the test target.

I'll gather the paths from both folders into one vector first and then loop over it. I could instead copy the seeds into data/ or write a second test, but the first means keeping two copies in sync and the second means duplicating the body. Gathering the paths up front keeps the loop body as it is. I rebuild a directory_entry from each path so the existing entry.path() uses stay valid. The ".dbf" filter still applies to both folders, so non-DBF seed files are skipped. The file counter now covers both folders, and any assertion on it should still hold.